Running configure-docker rewrites ~/.docker/config.json, and it should keep every member it does not own exactly as it was. Numbers are not kept today. A very large integer, or a decimal such as 1.10, comes back in a different form, or the file cannot be read at all. Every number in the file should keep its exact text when the file is written back.

Today the config file goes through the JSON library whole. The library turns each number into a machine value. When configure-docker writes the file back, a value like 1.10 becomes 1.1. An integer too large for 64 bits changes form, and something like 1e400 probably fails to read at all. For a file we only add a credHelpers entry to, that is silent damage to the user's other settings. Writing the numbers as strings would change their JSON type, so that is out. What I want instead is to swap each number outside a string for a small index before parsing, keep the original texts beside the document, and put them back when writing. That means the reader returns a document plus the number texts, and write_docker_config takes both. Callers elsewhere will need a look.

There are some edge cases. A run of number characters that is not a valid JSON number has to be copied through unchanged, so that invalid files are still refused. Digits inside strings must be left alone. Because an index is not as long as the number it replaces, parse errors would report the wrong column. So on failure I parse again with each number padded to its original length. In this test I add "big" and "ratio" to the existing members and check that they come back verbatim, in sorted position.